The packet list shows only fixed fields per packet: addresses, ports and the like, plus optional name and program columns. To learn what a packet actually is (a TCP segment's flags, sequence number and window, a DNS reply, a ping request), the user has to open it. We want an optional "Info" column, like other analyzers have, giving a one-line summary per packet. It sits at the right end, after any label columns. Switching it off returns the list to exactly what it was. It must not slow down large captures, and clicking its header should not sort by it.

Today the model's column count is `PacketColumnCount` plus the number of entries in `labelColumns_`. Cells are made from the store's record when a row is drawn. Label columns are already optional and follow the ten fixed columns. A summary line needs the packet's bytes and a dissector, which is different from the record fields the other cells use. The dissection code already offers an `InfoLine` over a `ByteView`, so the model can include "core/dissect/Dissect.h" and call it with the bytes from `store_.ReadPacketBytes(number)`.

I'll keep a single `infoColumn_` flag and place the column after the label columns. Its index is then `PacketColumnCount + labelColumns_.size()`, and `InfoColumn()` returns that, or -1 when the column is hidden. Because the index is computed rather than stored, it stays correct when label columns are switched on or off, and Info stays last. `ShowInfoColumn` wraps the flag change in `beginInsertColumns`/`endInsertColumns` or the remove pair. That keeps the rows and the selection in place, avoids a reset, and does nothing when the state doesn't change. When the flag is off, `columnCount` and every other path behave as before, so the list is unchanged.

The text is made per drawn cell, and only for the display and tooltip roles. The tooltip matters because a long line may be cut off in the cell. I am deliberately not caching the text or computing it at rebuild time. The model's selling point is a few bytes per row, and dissecting every packet during a rebuild would cost memory and time for rows that are never seen. For the same reason Info cannot be a sort key: sorting would need a key for every row. `SortBy` therefore treats the Info column like an out-of-range column and falls back to packet number order (-1). In `Cell`, the Info check has to come before the tooltip branch and any use of the cast to `PacketColumn`, because the index lies beyond the enum's range. `headerData` also has to answer "Info" before the label lookup, with a `section >= 0` caveat so a hidden column (-1) never matches.

Edge cases: a packet no longer in memory yields empty bytes, so `InfoText` returns an empty string instead of dissecting nothing. Each packet is dissected on its own, so TCP sequence numbers are relative to that segment, not to the stream; a comment should say so. The header file's description and the `SortBy` comment need updating. A window action to toggle the column probably has to be added elsewhere, and a benchmark comparing rebuilds with and without the column would show that the cost stays limited to the visible rows.

Tests should check the following. Showing the column emits one column insertion and raises the count by one. `InfoColumn` and the header are correct. Sample TCP, UDP and ICMP rows give the expected lines, and the tooltip matches. Info moves right when a label column appears. Clicking Info in `SortBy` gives sort column -1 and number order. Switching it off restores the earlier row texts. `InfoText` of a missing packet is empty.